In the test harness that fakes the /dev/zapi device, one mutex guards both the list of closed descriptors and the list of sent requests, yet it is named after closed descriptors only. Its name should match what it actually protects, so readers don't assume sent requests go unguarded.

The fake device code keeps two shared containers that several threads touch. `closed` is appended to by the interposed `close` whenever the descriptor falls in the range from `kFakeDevice` up to, but not including, `kFakeDevice + 10`. `sent` is appended to by `pread64`, which copies the first 208 bytes of the request buffer. Both appends take `closed_mutex`. The comment in `pread64` says requests may come from several threads, so the lock there is needed. The name is the only problem: it suggests the mutex covers `closed` alone, and a later reader could conclude that `sent` needs its own lock or needs none.

I could add a second mutex just for `sent`. That splits the locking with no real gain, since both paths are cheap and rarely contend. Keeping one mutex under a general name like `record_mutex` leaves behaviour unchanged. All uses of the old name need updating, and other test code that locks it or reads `closed` or `sent` is worth a look. There is no new behaviour to pin down. The existing tests should still pass and build with the new name.